Several source and test files do not follow the project's formatting rules. Many lines run past the column limit, and some short statements, case labels and function bodies sit on one line where the formatter would split them. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in unrelated whitespace noise during review. The goal is for the traffic-log tests and the related sources to match what the formatter produces, with no change in behaviour, so later edits show only what they actually change.

The traffic-log test file and its neighbours were written to a wider line than the formatter allows. The QTime validity check in the row test, the `saved_lines()` expectation, the lambda that returns "/nonexistent/dir/log.txt", and the expected prompter text all run past the limit, which is probably 100 columns. The model source has the same problem. Its `queue()` puts `flush()` and `batch_timer_->start()` on the same lines as their `if` and `else`, `cell_text` and `headerData` keep each `return` on its `case` line, and `columnCount` is a one-line body. None of this is wrong in behaviour, but it means the tree is not in the formatter's fixed point.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would drift from the tool's choices, and the next person to run it would get another round of churn. This is meant to be a whitespace-only change, so every token stays where it is. Only line breaks, indentation and comment alignment move. For example, the trailing comment after `lines.removeLast()` gets padded so it lines up with the comment on the loop below it.

One spot needs care: the byte array built from `"A\x00" "B\x7f"` with an explicit length of 4. The literal is split in two on purpose. A `\x` escape consumes every hex digit that follows it, so `"\x00B"` would not mean the byte zero followed by "B". The explicit length is also what keeps the embedded zero byte in the array. The formatter will put the two literal pieces and the length on separate lines. That is still adjacent-literal concatenation and means the same thing, but I want to make sure no tool or reviewer merges the two pieces back together. The `TimeColumn` case in `cell_text` keeps its long `return` on one line once it moves under the label. I will accept the formatter's choice there rather than fight it.

Other files need the same treatment so the tree is consistent. The accessibility test has a one-line `Face` helper, a packed table of control names, and long `<<` messages. The bezel test has several `INSTANTIATE_TEST_SUITE_P` calls with long value lists. If I format only the traffic-log pair, the next run would still touch the rest. Some other files may also need the formatter and still need a look.

No test should change its meaning. The cases in `VisibleBytes`, `TrafficLogModelRows` and `TrafficLogWindowTest` should build and pass as before, and that is the real check that nothing but layout moved. The most useful thing to pin down next is that the formatter, run in a non-writing check mode, reports no differences over these files. I also want to confirm the rebuilt `"A<00>B<7F>"` case still passes, since it is the one place where a careless merge of literals would quietly change the bytes under test.